The list control builds its own VB-style Shift/Ctrl/Alt bitmask from Qt keyboard modifiers for the KeyDown signal. Other controls need the same conversion, and copying it into each one invites drift. Each control should use one project-wide conversion so that KeyDown reports modifier masks the same way across the project, with no change in behaviour for the list.

Right now this file has a private helper, shiftMask, in an anonymous namespace. It maps Qt::ShiftModifier, ControlModifier and AltModifier to the VB values 1, 2 and 4. keyPressEvent uses it when Enter is pressed with a selected row to emit KeyDown(KeyEnter, mask, row, column). I want to move this mapping into a shared header, WindowsInput.h, as windowsShiftMask, so other controls call the same function. That is better than leaving a copy here. The related tidy-ups in other files go the same way: roundHalfEven moves out of GridGeometry into a Rounding header, and editors use lblTxt's Tag accessor instead of a dynamic "Tag" property.

After the move, the local VbShift enum has no purpose except CtrlMask, which editorKeyDown probably still checks. So I keep only that value as a constexpr int equal to 2. It must stay equal to the bit the shared function sets for Control. A test should check that Enter with Shift, Ctrl, Alt and combinations still emits the masks 1, 2 and 4 ORed together. It should also check that Enter with no selected row emits nothing.